Several lines in the legacy-import test exceed the project's line-length limit, especially the ImportLegacyBytes assertions. Other test and source files have the same problem. These lines should be wrapped to fit the limit without changing any test behaviour, so the code passes the formatter check and stays readable.

In the test that checks a match the tournament cannot hold fails the import, two assertions run past the column limit. One is the EXPECT_FALSE inside the loop that replaces a line of the good bytes. The other is the EXPECT_TRUE on the untouched good bytes. Each makes the full ImportLegacyBytes(t, bytes or good, TLegacyKind::Version3, QStringLiteral("X"), SportChess, 0).Ok call on a single line. This is purely layout. I break the lines the way the formatter does: the call goes on its own indented line, and the trailing .Ok moves to a further continuation line where it must. The streamed bad.constData() message stays on its own line.

Arguments, kinds and expectations must not change. So the only check is that both assertions still compile and pass or fail exactly as before. The same wrapping applies to the print-layout, export-form, grid-print and schema-validation files. In grid-print, trailing comments also get their alignment adjusted. No new test is needed. Running the existing suite and the format check is enough.